The helpers that the whole-program tests use to drive a running notes program live only inside one test file. Those helpers read Home's content from the notes file, find a note window's editor, type into it, press Ctrl+S, wait for Home to appear and then for saved text, and find the unsaved-notes file. New tests in other files need the same steps. Today they would have to copy the code, and the copies would drift apart. These helpers should be shared test helpers that any application test can call. Existing tests must keep behaving exactly as they do now.

Right now this test file holds a set of helpers. HasTopic opens its own TNotesStore on the database and looks up a topic by namespace and title. It can also return the topic's content as a string. FindEditor and Type search the note window's children for a RichEdit class and send each character as WM_CHAR with a 10000 ms SendMessageTimeoutA. Inside an anonymous namespace near the end-session tests sit EditorOf, WindowText, PressSave, StartAndWaitForHome and WaitForContent. Further down, after a TEST, come TypeIntoHome and UnsavedNotesFile, outside any anonymous namespace. So these two already have external linkage. A second file defining the same names would clash at link time.

What I need is for other application test files to reach these same helpers. The shared place for whole-process test support is tests/app/ProgramProcess, with a header inside namespace mv::app::test. That header already provides WaitForWindow, WaitForMainWindow, FindMainWindow, EndSession and the TChildProcess and TProgramFolder types. Several of these helpers are built on those pieces, so the shared helpers file is the natural home. I could keep them here and expose them through a new header of their own. That would leave the process helpers split across two places for no gain. So I move the definitions into the shared .cpp and declare them in the header, with a short comment on each.

A few details shift in the move. FindEditor in this file uses ClassOf, a local helper that does not exist in the shared file. The shared copy calls GetClassNameA into a 128-character buffer and compares the same three class names. It stays in an anonymous namespace there, because only Type and EditorOf use it. StartAndWaitForHome uses this file's StartTimeout, which is 60000. The shared copy needs that same 60000 for the Home window wait, and keeps 30000 for the main window. StartTimeout stays here, since other code in this file still uses it. HasTopic's default nullptr for Content belongs on the header declaration only. The shared .cpp needs to include store/NotesStore.h for TNotesStore and TTopicRect.

Some things still need a check. This file's calls must resolve to the shared declarations. That is probably already true, because it calls WaitForWindow and FindMainWindow unqualified, but I want to confirm it. ClassOf and CountOf remain here and still have callers. Once HasTopic is gone, this file may no longer need the NotesStore include directly, and that is worth a look. The header also has to bring in windows.h and <string> for HWND, DWORD and std::string. It probably does already, given EndSession's signature, but I will confirm.

Behaviour must not change. Type still asserts with ASSERT_NE inside a void function, so a failure there returns from Type only and not from the calling test. That matches today's behaviour. WaitForContent still runs its loop at least once, so a timeout of 0 means one check. The test that ends the session with the tray menu open relies on that. UnsavedNotesFile still returns only the first match of "Unsaved notes *.txt", or "" when nothing matches.

There is nothing new to test in the helpers themselves. The existing tests in this file, such as end-session order, the held write transaction and the tray menu session end, should build and pass unchanged against the shared helpers. The real proof is a second test file that includes only the shared header and calls TypeIntoHome, PressSave and WaitForContent, and that builds and links without duplicate or missing symbols.